Long messages from the service in eKYC dialogs (the OTP "register elsewhere" dialog, the liveness error, the lead-02 phone prompt) are cut off at the ordinary length limit, although the dialog content can scroll. Users should see much more of the message. The screenshot coverage should also prove the scrolling dialog works on common phone sizes, not only the extremes.

Today, every dialog that shows service text calls shownServiceText with only the message. That applies a default cap meant for text that has to fit without scrolling. The OTP notifier's showMyDialogWithMessage, the liveness fail path and the lead-02 phone prompt all use it this way. Their dialogs scroll, so the short cap drops content for no reason. I'll pass the larger scrolled limits, kMaxScrolledCharacters and kMaxScrolledLines, at those call sites. I won't raise the default, because other callers probably still need the tight cap where nothing scrolls.

The OTP screenshot has to match what the notifier now does. It should clamp its 1000-fold repeated message with the same scrolled limits, so it captures the longest text the dialog can really show. The current screen list has only the 320×640 and 430×932 phones. I'm adding 360×640 and 390×844 so the scrolling content and the buttons that must stay visible are checked across mid-size phones too. A similar long-error shot for the liveness dialog pins down the same behaviour there.